When a document begins or ends with a table and has no paragraph before the first table or after the last, its plain text gets an extra empty line at the start or the end. The user never typed those lines, so the text no longer matches the document. The text should have exactly one line per paragraph the user has, and none for the table edges. Real empty paragraphs must still count: one right before a table, one right after a table, and one standing alone between two tables.

The test ParagraphsAroundTablesStayAsManyThroughSavesAndReopens builds documents with paragraphs before, between and after two tables. Each case has an expected plain text. When before and after are both empty, the expected strings currently begin and end with "\n", as in "\nFirst\nOne\nTwo\nSecond\n". Those extra lines match no paragraph in the case. They probably come from a structural empty block that the document keeps next to a table at its start or end, and the plain-text output writes that block as a line. Cases with real text before and after, like "Title\n...\nEnd", are fine, because their edge lines are real paragraphs.

The fix belongs in the code that produces the text. It should leave out a block that exists only to frame a table at the document's edge. It must not drop every empty block, because real empty paragraphs matter. In the case {"", "Title"} the leading empty paragraph still gives "\nTitle", and in the case {"Title", ""} the empty paragraph before the first table still gives "Title\n\nFirst". I need to check how such a framing block is told apart from a paragraph the user made, and whether saving and reopening add more of them.

The expectations I change are for the cases where before and after are empty, and for the case {"Title", ""}. They lose the leading and trailing newline. A lone empty paragraph between two tables stays one line, "First\n\nSecond". The case {"Title", ""} keeps its inner empty line but loses the trailing one. I also reword the test comment: an empty paragraph right after a table is one line too, including one alone between two tables. The loop still has to confirm that every save and reopen gives the same text.